Request arguments with JSON nested too deeply reach parseJsonObject, and the exception from the JSON reader escapes it instead of becoming an ordinary "arguments are not JSON" error. Such input should be refused cleanly, like any other malformed argument text, and not break request handling.

parseJsonObject builds a CharReader from its builder and treats a false return from parse as malformed input. It then reports "arguments are not JSON: " followed by the first line of the reader's error text. jsoncpp does not fail past its nesting limit, though. It throws. So deeply nested input skips the error path and the exception leaves the function, taking the request handling up the stack with it. I wrap the parse call in a try and catch std::exception. I keep a parsed flag that starts false, and on a catch I put e.what() into errors. That way the throw goes down the same refusal path and gets the same message cut at the first newline. I need <stdexcept> for this.

I prefer this to counting nesting depth myself before parsing. That would mean a second scanner, and the library's limit is the real one. I also prefer it to catching further up, because then the message shape would differ by cause. A test should send arguments nested past the limit and expect false, with an error that starts with "arguments are not JSON". Ordinary malformed text and valid objects should behave as before.